The fuzz target for the link controller exercises incoming bytes, operator events, port failures and time passing, but it never attaches a register list, so nothing stops list activity from disturbing the link. A list that gains or loses registers, or a row that asks to write a value, could flip the operator's mode flags or light the lamps without any poll reply, and no check would notice. The target should drive the register list in arbitrary ways alongside everything else, and prove that list changes never move the flags and that the lamps change only when a reply arrives while polling.

Today the harness builds a WatchedPanel and a LinkControl, loads the form, and then loops over nothing but operator actions, port events and clock steps, with op chosen as a byte modulo 18. After each step it checks that the flags moved as the state table says, that Text5 changed only through a good six-byte reply, and that no deadline is left behind. The controller has a list source it can be given through setListSource, but the harness never gives it one, so every path that serves the register list goes untested, and so do its effects on the flags and the panel.

I attach a fake list before Form2_Load, then add a nineteenth operation. It clears the list's registers and refills up to three of them (a byte modulo 4), each a two-byte value reduced modulo octal 0100000. Depending on another byte it also leaves a pending write job with a byte-sized register and a full sixteen-bit value, then calls ListChanged. I replace the list's contents wholesale rather than editing it piece by piece, because empty lists, shrinking lists and a write with no registers at all are exactly the cases worth reaching, and a fresh draw reaches them cheaply.

For the flags, the new operation gets the same rule as the default: modes kept and PollHold unchanged. I write it as its own case with a comment rather than letting it fall through to the default, so that the intent is stated: the list's exchanges move no flag, and only a command it was waiting for could. Then I add a rule that applies to every operation. I snapshot lampWrites before the step, and if the count changes, the operation must be 0 (bytes arriving) or 17 (time passing, probably because a deadline can finish a reply already under way), and PollMode must have been set before the step. Whether WatchedPanel counts lamp writes in exactly this way still needs a look.

The header comment has to say both new promises: no flag movement from the register list, and lamps only with a poll's reply. A failure in the flag check for the new operation points straight at the list path changing modes, and a failure in the lamp check points at whatever step lit the lamps.